Several bridges carry their own small copies of the same text helpers. The cluster code has private letter and digit tests, case folding and a case-blind "ends with". The node session shortens and times its messages. The rotator bridge has its own printable-text helper for peer data. These copies drift, and each is tested in a different place or not tested at all. I want one shared set of ASCII-only text helpers that every bridge uses, covered by a single test suite, so that behaviour is the same everywhere and fixes land once.

Today the cluster line reader defines IsDigit, IsLetter, a char Lower and EndsWithNoCase in an anonymous namespace. Its EndsWithNoCase lowers only the text and compares it against an ending the caller must already give in lower case. The node session has a string Lower for its refusal check, a Shown that cuts at kShownLength and adds "...", and a SecondsText that rounds milliseconds to whole seconds but never reports less than 1. The call lookup upper-cases and checks characters by hand. The rotator bridge has its own ShownText with a test under BridgeShownText. I am moving all of these into base text and having the callers use the base versions, so the tests belong with the other base text tests.

The main point to pin down is that case handling is ASCII only. Bytes such as 0xE9 and 0xFF, and the characters just outside the letter ranges ('@', '[', '`', '{'), must pass through Upper and Lower unchanged. SameNoCase must not treat 0xE9 and 0xC9 as equal. Going through the C library classification would depend on locale and on whether char is signed, so I will loop over all 256 byte values and check IsLetter, IsDigit and IsLetterOrDigit against the plain ranges. EndsWithNoCase needs a matching case and one where the ending is longer than the text. SameNoCase needs a case where the strings differ only in length.

For SecondsText I will state the rounding exactly: 2500 ms gives "3 s", 2499 ms gives "2 s", and whole minutes convert. I am pinning 0 ms as "0 s". That drops the old floor of 1 second, so the node session's messages still need a look to see whether any of them relied on that floor. Shortened keeps text that is exactly at the limit. It cuts longer text and adds "...", and it leaves an empty text with a zero limit empty.

ShownText moves over with the rotator's cases unchanged: NUL, 0xFF, CR and LF become upper-case \xHH escapes, and long text is cut with "...". I am adding one case where the limit is 1 and the input is two control bytes, so the output must be "\x01...". That shows the limit counts source bytes, not escaped output characters. The rotator test and its include of the old header go away once its callers use base.